The audit run only tells us which regional files it recorded as identical. A regional file that stops on an error is simply left out of that list. That covers a variable it cannot load, duplicate mask caches for a region, or a cell beyond the regional grid. From the outside, such a file looks the same as one that was compared and differed. We need the run to say how many of its regional files could not be audited, so a caller can tell a run that found differences from one that did not do its work.

Today `validated()` is the only result a manager exposes. A regional file that fails is simply not recorded, whether it failed because its cells differed or because something stopped it before or during the comparison. The error text is reported under the function name, but nothing countable comes back to the caller. The land tests can only check `processed_list()` and the messages, and these look the same in both cases.

I want the managers to keep a count of regional files that stopped with an error, readable through `unaudited()`. It should sit beside `validated()` and the other shared bookkeeping, so that the land and channel managers both get it. The counting belongs where a file's end is decided: `report_or_record` already knows whether there is error text. A failure with error text counts. A plain mismatch with no error text does not, because a difference is a finding of the audit. Paths that stop a file before the comparison starts, such as the national file that cannot serve the variable or the duplicate mask cache, need their own reporting call that also counts. I'll keep the counter private so it only grows through those helpers.

In the land test fixture, `run` should capture `manager.unaudited()` into a member after `process`, since the manager is local to `run`. The test where identical cells are recorded and a mismatch stops the next file should then pin `unaudited` at 0. The national-file case, the two-caches case, and the cell-beyond-the-grid case (reported as `vector::_M_range_check`) should each pin it at 1. The two-caches case must still record the other region's file. The channel side needs the same checks, including the case where station identifiers cannot be read.